Running out of memory currently ends the whole process with exit status 2. That works for a command-line tool, but not once conversions run as a library. A conversion that exhausts memory should stop only itself and report the status to whoever started it, leaving the caller free to continue.

Today out_of_memory writes its message to standard error and exits with status 2. end_on_failed_new installs a handler so that a failed new takes the same path instead of throwing std::bad_alloc. The driver is moving to drive conversions through a quillo_options API. Its loop now gets a per-conversion outcome and returns 2 when memory ran out. So the process-ending behaviour has to give way to something a conversion's entry point can catch.

I'll make out_of_memory throw a memory_exhausted that derives from std::bad_alloc. A plain failed new and our own reports then unwind the same way, and one catch of std::bad_alloc at the entry point covers both. what() returns the stored message pointer, which points to a static line that already ends in a newline. Because of that, the class needs no allocation at the very moment memory is short. end_on_failed_new goes away, and its callers need to go with it.

Probably the entry point still needs a look. It should print what() for a memory_exhausted, use out_of_memory_message for a bare bad_alloc, and return the memory status. I also need to check that no noexcept function or destructor sits on these paths.

A test should force an allocation to fail partway through a conversion. It should check that the entry point returns the out-of-memory status with the right message, and that the process keeps running.